The GUI's diagnostic messages go out through several different channels: plain qWarning and qDebug, each with a hand-typed "Veltrix:" prefix, and in one place a raw fprintf to stderr. They cannot be filtered or switched on and off together. All GUI diagnostics should go through one named logging category so they can be controlled in a uniform way.

In MainWindow::OnKeyringUnavailable, when the keyring message is not shown in the UI, the code calls qWarning with a literal "Veltrix: %s" prefix and then sends the text to the journal. Other parts of the GUI do the same kind of thing. The application language fallback and SleepWatcher::ReportOnce use qWarning or qDebug, as do desktop notifications and SingleInstance::Listen and HandOver. LoadSettings writes to stderr with fprintf, which bypasses Qt's message handler entirely. With no category, none of these can be enabled or silenced through QT_LOGGING_RULES, and the prefix is repeated by hand in each string.

I am adding a category, platform::GuiLog, named "veltrix.gui". It is declared in gui_log.h and defined with Q_LOGGING_CATEGORY in its own source file. I will use it everywhere the GUI logs. Each call keeps its level: qWarning becomes qCWarning and qDebug becomes qCDebug. The fprintf in LoadSettings becomes a warning. I drop the manual "Veltrix:" prefixes. The `<cstdio>` include in the settings file can go if fprintf was its only use. The journal call in OnKeyringUnavailable stays unchanged. A test could install a message handler and check that the keyring warning arrives under category "veltrix.gui" with the plain text and no prefix.